Fuzz targets each set up their own temporary folder and virtual file system mount. This one builds its own directory with mkdtemp, calls PHYSFS_init and PHYSFS_mount, and registers its own exit cleanup. That duplicates boilerplate across targets and is easy to get subtly wrong. This target should use the shared mounted fuzz folder for its kit movie, with the same behaviour as before.

Right now `Folder()` lazily makes a unique temp directory with `mkdtemp`, and falls back to the temp root if that fails. It writes the kit movie as `m.swf`, initialises PhysicsFS, mounts the directory as the root, and registers an `atexit` handler. That handler deinitialises PhysicsFS and removes the folder, and it calls back into `Folder()` to find the path. All of this (init, mount, teardown, the mkdtemp fallback) is generic fuzz plumbing, so it belongs in a shared helper in the fuzz support code, not copied per target. I'm moving to `fuzz_support::MountedFolder()`, which probably owns creation, mounting and cleanup. That lets me drop the `physfs.h` and `cstdlib` includes here.

What stays target-specific is writing `m.swf` exactly once. I keep a function-local static initialised by a lambda that writes the movie into the shared folder. `Folder()` then returns the shared path, so callers keep the same reference return type. I still need to confirm that the helper mounts before the first write and that its path reference stays valid for the whole run. Two targets using the same process-wide folder would collide only if they wrote the same names, and each target is its own binary. A test should check that `m.swf` resolves through the virtual file system on the first fuzz iteration and on repeated load/unload cycles.